Printing the seat chart to a PDF file fails badly when the file cannot be written. If the chosen name is a named pipe, printing opens it and hangs until something reads from the other end. If the disk fills up partway through, a truncated PDF is left behind and nobody is told. In both cases the print dialog just closes as though the print worked. A print to a file should report the failure the way a failed export does, with the reason and the path. It should also never leave a partial file on disk.

Today `SheetPrinter::print` returns nothing. It paints the chosen pages of the page range straight onto the `QPrinter`, so for PDF output Qt itself opens and writes the target path. Afterwards, when the output is a PDF file, it reads that file back with `FileBytes::read`, capped at `MaxPdfBytes`, to make the names searchable. Where that fails, the code leaves Qt's file as it is. This causes both failures. Qt opens whatever path it is given, so a FIFO blocks the whole application. Qt's own write errors never reach us, so a short write on a full disk leaves a broken file that looks like a success.

I don't want to patch around Qt's writer, for example by checking the path with stat first and then still letting Qt open it. That narrows the pipe case but does nothing for a full disk. Instead, when the target is a PDF file, I'll render into memory and write the bytes through the same staged-file path the export uses. The page loop moves into a helper that paints onto any `QPagedPaintDevice`. Rendering into memory probably means a `QPdfWriter` on a `QBuffer`, which lets the searchable-names step work on the bytes in memory instead of reading the file back. `StagedFile` then refuses non-regular files without opening them and cleans up after a failed write. `print` returns `std::optional<FileError>`. Three cases still paint directly and return nothing: the preview, whose paint engine is of type `QPaintEngine::Picture`, non-PDF output, and an empty output file name.

The callers have to carry the error. `preview` gains a warn callback that runs from `paintRequested` with the dialog as parent. `QtDesktop::printPreview` passes one that calls `showWarning` with the error message and a print title, matching how export failures are shown. I still need to check that the staged-file code maps EFBIG from a file-size limit to `DiskFull`, and that it removes its temporary file on failure.

The test runs both cases in one loop. The first case makes a FIFO with `mkfifo`. A reader thread waits about two seconds and then opens the pipe only if printing hasn't finished, so a regression fails on a flag rather than hanging the run. The second case simulates a full disk by setting `RLIMIT_FSIZE` to 4096 bytes around the print, with `SIGXFSZ` ignored so the process isn't killed. The limit is restored right after. The test checks that the errors are `NotRegularFile` for the pipe and `DiskFull` for the full disk, each with its path, and that the directory afterwards holds only pipe.pdf: no partial full.pdf and no leftover staging files.